The menu test walks through every item except the version item (バージョン情報(&A)), so nothing checks that it opens its dialog over the game and that Esc closes it. The test should cover that item too, so a broken About dialog is caught before release.

The menu test starts the game, checks the window's title and style and the fresh beginner's field at 300, 200, then works through the levels, the modes and スタート. It ends with Quit(WM_COMMAND). The version item (バージョン情報(&A)) is never chosen, so its dialog could fail to open, open without a parent, or ignore Esc, and nothing would catch it. The comment above the test describes what each item does, and the version dialog is missing from it.

I add one step just before Quit. WithDialog takes an action that runs while the dialog is open (typing Esc) and an action that opens it (choosing the menu item). That shape fits a modal dialog, because Choose probably blocks until the dialog closes. I pass false to Choose, probably because choosing this item does not hand back a fresh game to check. The step pins down two things: the dialog appears over the game window, and Esc dismisses it so Quit still runs. I also add a sentence about this to the comment above the test.